Tracked changes in a document are lost in two places. When a paragraph's formatting is changed under revision tracking, the formatting it replaced is dropped. Inserted or deleted table cells are read as ordinary cells. Both should be kept, so that revisions appear faithfully in output: deleted cells dropped or marked according to the change-display option, inserted ones marked.

Today a Paragraph carries only its current props index, its inlines, a sectionEnd and a markChange for an inserted or deleted mark. A w:pPrChange inside w:pPr is ignored, so its former w:pPr never reaches Document::paragraphProps. A Cell holds only props and blocks, so w:cellIns and w:cellDel in w:tcPr vanish. I'll add formerProps to Paragraph, with a sentinel kSameParagraphProps (all bits set) meaning "no formatting change". I use a sentinel rather than 0 because 0 is probably a valid interned index. The reader interns the inner w:pPr through the same props path. Cells get an int32 change index, -1 when absent, matching markChange's convention, and it points into Document::changes.

The table writer then has to skip cells whose change is dropped under the options, and add change classes plus a title when changes are marked. It must bounds-check the index. Tests should check that a changed paragraph's formerProps resolves to the old justification while props keeps the new one, and that a plain paragraph keeps the sentinel. They should also check the insertion, deletion, and -1 indices on three cells, the kind of each recorded change, and the author of the deletion.